Today the `chart` command of the command-line tool accepts any positive local pressure. At pressures far from normal, the moist-air library cannot compute the grid, and its lines leave the frame. The tool still writes a broken chart and only prints the library's messages as warnings. The chart window handles this differently and should agree with the tool.

Wanted: a pressure outside 30000–150000 Pa is refused with a clear message. If the library reports a calculation failure while drawing, nothing is written and the tool exits with status 2. The `--help` text should describe both rules.

Right now `run` applies the typed pressure with `ApplyPressureText`, resets the display list and draws. Whatever the grid reports comes back from `WriteChartFile` alongside the other warnings. Those go to stderr, and the file is written regardless. The comment there even says a pressure far off the library's range only yields warnings. So `--pressure 1013250` produces a file with a grid the library failed on, and status 0. That is not a chart anyone should use. The window's `ChartPressureUsable` refuses only pressures of zero or below and draws at such pressures too, so the window and the tool should follow one new rule.

I'll put the range in the chart geometry code as `LowestChartPressure` and `HighestChartPressure` (30000 and 150000 Pa). `CheckChartPressure` throws a `UserError` naming the range. Both the window and the CLI call it right after the pressure is applied to the `ID_lib`, so they cannot drift apart. The condition is written as a negated inclusive range, so a NaN is refused as well, and both bounds themselves are accepted. The check sits inside the existing setup block next to `ApplyPressureText`. I still need to confirm that a `UserError` thrown there becomes the usual refusal with status 2, as the help text promises.

The range alone might not catch every failure, and a library failure must never reach the output file. `WriteChartFile` writes through a temporary file and replaces the target, so the file is already in place by the time its warnings come back. Sorting those warnings afterwards would be too late. Instead I draw the list once beforehand, with `ChartImageAt` at `kLeastPngScale` to keep it cheap, and collect its failures. If any come back, I refuse with them joined by newlines and write nothing. Whatever `WriteChartFile` still returns keeps going to stderr as warnings; the help text now calls these the processing warnings. The help also needs the pressure range in the `--pressure` line, and the exit-status paragraph must list a library failure as a status-2 refusal.

Tests should pin down several things:
- `--pressure 1013250` exits with status 2, shows the range message, and leaves no output file.
- 30000 and 150000 are both accepted.
- An existing output file stays unchanged after a refusal.

The window test that used to show the chart at ten times standard pressure must now expect the window to stay hidden. It should show the single range message, and the picture and points should be left as they were.